The ordering round's time-out tests need to be brought in line with the project's formatting while the ordering code around them is being reworked. The data rows in timeOuts_data are laid out unevenly: one row is split across two lines and the others are not. The long QCOMPARE in timeOuts also runs past the line length. The tests should read cleanly and keep checking exactly what they check now.

The ordering window and round are being reworked so that the round records what is shown and the window draws from it. The tests for the round change with that work, and this test file should come out tidy as well. The tests themselves stay as they are. timeOuts_data feeds four rows, "placing, wrong names", "placing, only blanks", "marks shown" and "all correct", each with a situation, an events template, a time text and an accuracy. Today "placing, wrong names" is wrapped after its name while the other three sit on single lines, so the table reads unevenly. In timeOuts, the QCOMPARE of effects::describe(t.timeOut.effects) against the events string, with "report" replaced by reportOf(row), is longer than the line limit.

I will lay out every row the same way, probably as the formatter does. The situation goes after the row name, then the events template and then the time and accuracy, each on its own continuation line aligned under the first operator. I will also wrap the QCOMPARE after its first argument. Every literal, column and argument must stay the same, so nothing about what is tested changes: the same four rows, the same move counts, the same "Timed Out" and "0:00 Remaining" texts, and the same accuracies of 0 and 100. I need no new test here. The existing assertions on timedOut, phase and accuracy should keep passing unchanged.